Importing a source set fails when every chapter numbers its questions 1..n, which many school banks do: the same id in a later chapter is reported as a duplicate. Ids only need to be unique within one chapter, so such banks should import cleanly, while a real duplicate inside one chapter is still reported.

In readSources the idPlaces table is declared once, before the loop over the sorted chapters. It fills up across all of them, so an id already used in an earlier chapter is probably treated as a clash in a later one. The rest of the program no longer needs ids to be unique across the bank. The bank check is dropping its cross-chapter id rule. Practice answers are keyed by chapter and id through answerKey. An exam paper tells questions apart by their place on it. So the simplest fix is to declare idPlaces inside the loop, one table per chapter. Renumbering ids across the bank would also work, but it would change the source's own numbering for no gain. The check on duplicate team ids through chapterFiles stays as it is.

While I am here, I am also documenting kRtfHead. The bank check now asks hasPicture instead of comparing against a fixed length, and the no-picture document built on this head must keep its length (noPictureLength). So the generator text must stay fixed and not follow the program's version. Tests should import a bank numbered 1..perChapter in every chapter (writePerChapterIdBank) with no problems reported. They should also confirm that a repeated id within one chapter is still reported.